The HEVC/VP9 camera record test drives the camera one picture at a time with its own inline loop. It releases a frame, waits for it to be handled, then polls the write-from-camera call until it succeeds or a deadline passes. The same pacing is probably needed by other camera recording tests, so it should live in one shared place. Each test should record its pictures with a single call, and the shared behaviour should stay identical everywhere.

Right now the test loops over kPictures. For each picture it calls driver->allow_frames(n + 1) and asserts wait_for_handled(n + 1). It then polls vantorel_encode_session_write_frame_from_camera_capture for up to five seconds, sleeping 1 ms between tries, and asserts that the picture was written, naming the picture index in the failure. The comment explains the one-at-a-time pacing: it keeps the queue of four from dropping a picture. That reasoning belongs with the helper, not with each test. I'm moving the loop into a support helper, record_camera_pictures(driver, session, camera, count), in a new camera_session header. Other camera tests can probably use it too, though I still need to check which ones repeat this loop.

The helper still uses gtest ASSERTs internally, so a failure only returns from the helper, not from the test body. The caller has to check HasFatalFailure() and return before resetting the camera and checking encoded.size(). Otherwise the test would go on to report confusing follow-on failures. Once the loop is gone, the chrono and thread includes are no longer used here and can go. The helper must keep the same behaviour: the 5 s deadline, the write call returning 0u, and the per-picture message. With that, the existing assertion that encoded.size() equals kPictures still pins down the outcome.